Every test suite makes its own temporary folders. The core tests have one version, the Sage dataset tests have another, and the rtl tests call mkdtemp and tear down by hand. Each version names, creates and cleans up folders in its own way, and each has its own helper for turning a path into text (ToStr in one place, ToText in another). I want one shared temporary-folder fixture and one path-to-text helper that every suite uses, so this behaviour lives in a single place.

The core test support defines its own TTempFolder. It names the folder from the pid plus an atomic counter under the temp directory, calls remove_all on any stale folder with that name and then creates it. It also has Str overloads and a ToStr helper that feeds path.string() through Utf8ToString. The Sage builder has a second TTempFolder that loops on a random_device number until create_directory succeeds, and its ToText goes through u8string. The rtl fixtures each call mkdtemp and remove_all in TearDown. These overlap and differ in small ways, for example in how they encode the path.

I'll move to the shared orvitest::TTempFolder and orvitest::ToText from TempFolder.h. The header re-exports both with using-declarations, so existing ven::testing callers keep compiling. That means deleting the local class and the <atomic> include, and changing WriteDataset to return ToText(dataset.Folder). Any caller that still uses Str() or ToStr needs to move to Path() or ToText. I still need to search for those. A test should confirm that WriteDataset returns the dataset folder as text, and that non-ASCII paths come out correctly.